The reverb engine source is out of step with the project's formatter style. Some lines run past the column limit, like the input shuffle in the pre-delay step and the modulated tap-offset assignments. Elsewhere, parameters and trailing arguments sit one per line even where they would fit packed together. Running the formatter over the file rewrites it, so style checks and reviews get buried in unrelated layout churn. The file should match the formatter's output exactly, with no change at all to what the code does, so that later edits show only real changes.

The code works, but its layout was done by hand. The `runCombs` template lists each parameter on its own line: the comb array, the input pointer, the `Float4*` sums, the count, the `index_sequence` tag and the defaulted `first`. The call to `inStretchesChoosing` ends with `diffuser`, `modLeft` and `modRight`, one per line. Meanwhile the `simde_mm_shuffle_ps` line that builds the stereo input in `inputStep` and the two `offsets[i] = Runner::TapOffsets (...)` lines in the `lfoInside` branches are longer than the limit. The formatter probably packs arguments and breaks only at the column limit, so it disagrees with this file in both directions.

I'll make the file match what the formatter produces rather than loosen the config to fit the current layout. The other sources are getting the same treatment: test instantiations are being packed, `Float4`'s one-line compound operators are being expanded, and trailing comments are being realigned. One style across the project is easier to enforce than a config that makes exceptions. So I'll pack the `runCombs` parameters into two lines and the last three `inStretchesChoosing` arguments onto one. I'll wrap the shuffle's `SIMDE_MM_SHUFFLE (0, 0, 0, 0)` argument under the opening parenthesis. I'll break the tap-offset assignments after the `=`, which is what the formatter does when the right-hand side alone still fits.

Only whitespace and line breaks may move. Tokens must stay the same: the `template` keyword in `modLeft.template nextModulation<true>()` and `<false>()`, the default `first = 0`, and the `noexcept`. Comments such as the one describing `runCombs` as adding stages `first + k` stay untouched. Nothing else needs to change to go with this, because no interface, name or behaviour moves.

For checking, the build and the existing tests should pass exactly as before, since the compiled code is the same. The check that matters is that running the formatter in dry-run or check mode on this file now reports nothing to change. That pins the file to the formatter's output, so later commits cannot slip back into hand-made layout unnoticed.